In a batch, a measure that needs the benchmark's ratio for each day of a run (from `market_ratio_dict`) still looks every day up in that dict. When the batch read kept only the run's values, it must also take the days from `value_list` again to do so. `same_days` already walks the run's days once in a batch, so this is repeated work on a hot path. I want those ratios gathered during that walk and kept with the rows. Results must not change, and anything changed or non-numeric must fall back to the old path.

Today `same_days` checks that `value_list` and `dates` line up. In a batch (`in_batch()`) it also fills `rows.values` with the floats it reads, and `keep_rows` stores them under the walk's `epoch`. The days themselves are not kept. A measure such as `day_ratios` later has to look `market_ratio_dict[day]` up for each row after the first, and when the kept rows have no days, they first have to be taken from the list again. Since the walk already passes over every day object, I can read the ratios there as well. The benchmark's dict is keyed by those same day objects and is usually in day order.

I will do this only when no aligned load was kept (`loaded` is null), the run is non-empty, and `ratio_dict` is an exact dict. For that I read the field once into a local instead of passing the temporary to `aligned_for`. I capture `dict_version` before the walk. The ratios go into a vector of `n - 1`, skipping the first day, which matches what `day_ratios` expects. The lookup is a new `DayWalk::in_order`. It steps through the dict in insertion order comparing texts with `text_order` and runs no code. It gives up (returns null) on a version change, a non-text day, or a key past the day. I prefer this to `operator[]`, which may fall back to real lookups that can run code and would break the walk's "no code runs from `epoch` on" premise. A missing day, a non-float ratio, or a non-float value (which already clears `read`) simply clears `by_day`, and the existing per-day path stays in place. I also add an eight-byte fast compare in `text_order` for the usual eight-digit day texts.

The `DayWalk` holds the dict handle, so I reset it before `note_matched` and `keep_rows`. `keep_ratios` attaches the ratios only if the kept entry is for this list, this epoch, and has one more row than ratios. It records the dict and its version, so a dict changed afterward should be detected where the kept ratios are consumed. I still need to check that `day_ratios` compares that version.

Elsewhere, `held_rows` now has to confirm that the re-read rows still carry the exact values read, compared bitwise so a NaN still matches. Otherwise the days taken later could belong to a different state of the list. `calculateDualAlpha` must take its rows first. When they were re-read, it computes the ratios from those rows' days rather than using the kept ratios, which belong to the read's days.

Tests should pin down several things. A batch over an in-order dict gives the same alphas as outside a batch. A shuffled dict, a missing day, a non-float ratio or a non-float value all fall back with identical results. Mutating the dict after the read does not reuse stale ratios. Mutating a value between read and measure raises "value_list changed while it was measured". An empty run is handled.